The editor has no way to tidy a Chen diagram automatically, so users drag every entity, relationship and attribute into place by hand. I want Edit menu commands that arrange the whole diagram, or only the chosen part, and that place attributes around their owners. Each arrangement should undo as one step.

The Edit menu in Form1::buildEditMenu ends with Duplicate (Ctrl+D), whose lambda calls editor().duplicateSelection(). The editor is getting arrangeDiagram() and arrangeAttributes(). Both run as a single undoable step, so the menu entries only need to forward to them. I'm putting them after a separator, below Duplicate, as two plain actions: "排列全圖" (arrange diagram) and "排列屬性" (arrange attributes). Each gets an object name, mnuArrangeDiagram and mnuArrangeAttributes, so tests and any later sync code can find them. The texts go through QCoreApplication::translate with the "Form1" context, like the others. I'm not giving them shortcuts, because a whole-diagram rearrangement shouldn't be one keystroke away.

What each command works on depends on the selection, and the editor handles that. With nothing selected, arrangeAttributes covers every owner. arrangeDiagram works on the selection only when two or more elements are chosen. Because the undo stack's indexChanged already drives syncView, the caption's unsaved mark should follow without extra wiring. A test should trigger each action by object name and check that elements move, that there is one new undo entry, and that undo puts everything back.